The toolpath sources fall out of the project's formatting convention. Some trailing comments sit in wide, hand-padded columns. Includes are not in alphabetical order, and a few lines are wrapped by hand. This makes the formatter check noisy and buries real edits in whitespace churn. The files should match what the configured formatter produces, with no change in behaviour.

In the milling statement header, the trailing comments on milling_statement and milling_string members are padded by hand to a wide column: on code, approach, normals, the three marker fields and first_string. The formatter wants two spaces before the comment, or alignment across only a consecutive run. So the lone comments get two-space gaps, and marker_code, end_marker_code and marker_id get realigned as a group. The same drift shows up elsewhere. The go page header has its structs padded the same way. The milling statement source and its motion output test list includes out of alphabetical order. Several long if/else lines, a long signature and long test table rows are wrapped in ways the formatter would redo.

I'm running the formatter over all of these rather than hand-editing only the header. Fixing one file at a time would leave the check failing and bring the same churn back later. Nothing semantic moves. Member order, default initialisers and comment text stay the same, so the struct layout and every designated use are unaffected. Include reordering is the one spot that needs care: a header that secretly depends on another being included first could break. So the build still needs a look. The existing test tables, reflowed but with the same values, should pass unchanged, and a formatter dry run should report no differences.